The fast route mis-sizes pages for the PPDs we actually ship. Those page sizes have margins, and the raster filter renders only the imageable area, but the fast route predicts the full sheet. Its bitmaps therefore disagree with the eight-bit route. The fast route should predict the imageable area, and the equivalence test should cover shipped PPDs as well as fixtures.

Today RenderedPage works out cupsWidth and cupsHeight from the full size->width and size->length scaled by the dpi. Its guard rejects a size only when width or length is non-positive. The test fixture PPDs probably have no margins, so this has gone unnoticed. With a shipped PPD such as kelvra-r10 or kelvra-r18, the raster filter hands Ghostscript the margins, and Ghostscript renders right minus left by top minus bottom points. The predicted header is then larger than what actually arrives. I'll compute the pixel dimensions from the imageable-area extents and make the guard check those extents too. PageSize stays as the sheet's width and length, because that matches what the filter reports. An empty or inverted imageable area should still yield nothing.

In the test, RunCorpus currently always resolves its PPD through FixturePPD. I'll let an absolute path pass straight through, so that cases can point into KELVRA_SHIPPED_PPDS. I'll add A5 on r10 and A4 at DPI1200 on r18. That pins down that margins are handled at both resolutions and that the bitmaps match the eight-bit route.